Boolean ndarrays ("|b1") cannot travel at all: encoding one throws, so any message holding a mask or flag array fails. They should go over the wire as an RFC 8746 homogeneous boolean array, so they round-trip through our own decoder and are readable by other RFC 8746 readers. Decoding a frame also has no bound on how much it can cost: a small frame can hold very many tiny items, or declare huge list or map counts. Each frame should have an item budget, with the process-wide budget set through the KEL_DECODE_MAX_ITEMS environment setting, and a bad setting should be reported clearly.

The decoder drives libcbor's streaming callbacks into a Builder that keeps a stack of Frames and emits each finished Value into its parent. Only depth is limited. A definite list reserves min(n, frame->size()), which is the whole frame's size and not what is left of it. A map's declared count is not checked at all. Nothing counts how many items a frame produces, so a frame of one-byte items becomes one heap-heavy Value per byte. Tag 41 has no special handling, and the encoder refuses "|b1" because no typed-array tag exists for booleans.

On the encoding side, the natural carrier is tag 41 around a plain CBOR list of true/false, one byte per element. A byte other than 0 or 1 must be refused rather than quietly becoming true. The decoder is the harder side. If I let the list build as ordinary Values and then converted it when the tag closes, a million-element mask would briefly cost a million Values. Instead, a list opened directly under a tag-41 frame starts in packing mode and appends each boolean as one byte to the frame's existing chunks string. When it completes, finished() turns it into an NdArray "|b1" with shape {n} that adopts that buffer. If any non-boolean arrives, unpack() turns it back into an ordinary list, rebuilding the packed booleans as Values, so a homogeneous array of other items stays a list. apply_tag still needs a look so that tag 41 passes the packed array (or the list) through instead of treating it as unknown.

For the budget, every data item takes one unit through item(): scalars, strings, containers, tags, and indefinite-string starts. A packed boolean is refunded its unit because it costs only a byte. unpack() then charges the whole batch, and fails if that overruns the budget. For a declared count, declared_ok() requires n to fit in bytes_left, since each entry needs at least one byte. It also checks the budget up front unless the list is packing. Only then does it reserve. A map compares n with bytes_left / 2 before doubling, so 2 * n cannot overflow. bytes_left is reset before each cbor_stream_decode call to what remains from the current offset.

The budget comes from DecodeLimits::max_items, where 0 means the process-wide setting. decode_max_items_setting() reads KEL_DECODE_MAX_ITEMS once into statics. When the variable is unset it falls back to kDefaultDecodeMaxItems. Anything that is not all digits, or is zero, becomes 0, and every call then throws a DecodeError quoting the bad text. While here, I'll store a text arriving in map-key position straight into the frame's key. That saves building a Value only to pull its string back out. It still goes through item() first, so keys count against the budget.

Edge cases to cover:
- An empty list under tag 41 opens with remaining 0 and is emitted at once through finished(), so it becomes an empty "|b1" array.
- An indefinite list under tag 41 packs the same way and finishes at the break.
- A list that starts with booleans and then switches type unpacks cleanly.
- A huge declared count under tag 41 is refused by the byte check, even though the budget is skipped for packed lists.

The header comment, DecodeLimits and the EncodeError description need updating to match.

Tests should pin down:
- Round trips of boolean arrays: row-major, column-major, empty, and inside a map next to a plain list of booleans.
- The exact encoded bytes of a small boolean array.
- That tag 41 around mixed items decodes to a List.
- That a "|b1" byte of 2 is an EncodeError.
- That huge map and boolean-array counts are DecodeErrors.
- That a ten-element list decodes with max_items 11 but not with 10.